Storing frame keys from staged pieces into a curve is slower than it should be: every key is located in the curve's storage on its own, even though neighbouring keys sit side by side. Loading long motions needs this step to be faster, with every stored key staying exactly what it is today.

Right now StoreFrameKeys walks each piece's rows and calls curve->GetKey(i) once per key. It then resets that key to kPlain and sets its time and value. The curve keeps its keys in fixed-size storage blocks (RCurveKeyBlocks, kKeysPerBlock keys each), so within one block the keys are contiguous. Looking each one up again repeats the block arithmetic for every key. My plan is to split each piece's range into runs that stop at the next block boundary: runEnd is the smaller of the piece end and i plus the keys left in the current block, counted from i % kKeysPerBlock. I look up the first key of a run once and then step a pointer through it. This rests on blocks starting at multiples of kKeysPerBlock, which I should confirm in the block storage. The stride stepping over values and the time computation, exact or not, stay as they are.

The risky cases are piece ends that fall inside a block and pieces that cross from one block into the next. Another is a curve that held other keys before the call, since every field has to be overwritten. A test should store a count spanning several blocks plus part of another, in pieces whose size doesn't divide the block size, into a curve pre-filled with different keys. It should then compare time, value, interpolation, tangent mode and all data values against keys made one at a time with AppendFrameKey.